With several threads, a table's rows are formatted a round of blocks at a time, and only then is that round written. The file's writing waits on each round instead of running alongside the formatting. Writing should overlap formatting, and the output must stay byte-for-byte the same as a single-threaded run.

Today each block of `kRowsPerBlock` rows is formatted by a worker into a text of its own, and the round's blocks are written in order once all of them are done. I plan to give the workers a ring of texts, `kBlocksPerWorker` per worker. Whichever worker finishes the next block due for writing writes it, along with every block after it that is ready, while the other workers keep formatting. A block waits for its slot until the block one ring before it has been written. I prefer this to a dedicated writer thread because the workers are already there and no extra thread sits idle. The hard cases are these: a block that becomes ready while another worker holds the writing flag must still get written, so the writer checks again after releasing the flag. And when a write throws, workers waiting for a slot must stop waiting.

The present test uses a 300-node chain. That is about 44,850 rows, only around eleven blocks, which is fewer than a ring on 8 threads, so slot reuse is never exercised on 8 threads. A 700-node chain gives about 244,650 rows, roughly 60 blocks, so the ring wraps at 2, 3 and 8 threads. I also raise the size check to 1,500,000 bytes. The test should pin down that output is identical to the single-threaded run at each thread count.